The store is about to stop running any of the database file's triggers on calls during its own write paths. Those triggers only list other writers' changes, and the store keeps its totals itself. The insertion tests inject failures with ordinary triggers on calls: a RAISE for a chosen unique_id, and inserts into a table with a deferred foreign key so that COMMIT fails. Once the store skips the file's triggers, these injected failures would silently stop firing. The tests would then no longer check error handling. The injected failures must keep reaching the store's writes.

Right now AnErrorInABatchKeepsTheCallsBeforeIt creates a plain trigger zly, BEFORE INSERT on calls, that raises either an ABORT or a ROLLBACK with the full-disk message when NEW.unique_id is 'zly'. AFailedCommitIsRolledBack creates two plain triggers, po_vlozeni and po_uprave, that insert a row into dieta pointing at a rodic that does not exist. With the foreign key deferred, the batch's COMMIT fails. All three triggers live in the file's schema. They only work because the store's writes still run file triggers, gated today by the sqlite_compileoption_used trick in the change-listing triggers.

The store is dropping that trick. The change-listing triggers lose their WHEN clause, and the store's own writes run none of the file's triggers, which the new VlastneZapisy test traces. Any test trigger in the main schema would therefore be skipped as well. My fix is to make these injected triggers TEMP triggers on the store's connection. The reason is that a connection's TEMP triggers still run when the file's triggers are switched off for that connection. I could instead keep plain triggers and add some test-only switch in the store to turn trigger execution back on. That would change the code path under test, which defeats the point. A TEMP trigger leaves the store untouched.

There are a few things to watch. TEMP triggers exist only on the connection that creates them, so the SQL helper has to run on the store's own connection. I believe it does, but it needs a look. The po_vlozeni and po_uprave bodies write to dieta, which sits in the main schema. A TEMP trigger may reference tables of other schemas, so that should still work. The trigger zly is created on each pass through the cases, so whatever drops it between passes must still find it under the same name. The same reasoning applies to the OdmietniHovor helper and the FreePBX import test, and both are being switched to TEMP triggers in the same way.

The tests should keep pinning down the same outcomes as before. An ABORT keeps the calls before the bad one. A ROLLBACK stores nothing and reports the insert's error, not the COMMIT's. A failed deferred-key COMMIT is rolled back. If any injected trigger stopped firing, these expectations would fail rather than pass vacuously.